The box caption and several fixed message texts are still compiled-in constants. Because of this they can't come from the same message table as the other texts, so a translated or customised build still shows the built-in caption. All box captions and fixed messages should go through the message table.

Today the caption comes from kCaption, and fixed texts come from constants such as kHeaderCorruptText, kSilentPasswordText, kCannotRunText, kNoTempFolderText and kNoMemoryForResources. Everything else is already looked up with MessageText(MSG_...), for example MSG_ABORT_QUESTION and MSG_BAD_LABEL. That mix is the problem: the caption and these few messages skip the lookup. I'm giving them message ids and routing every caller through MessageText. The callers are ShowErrorBox, ReportHeaderCorrupt, the listing box, FormatDialogTitle, UiAskOverwrite, AskAbortQuestion, RunArchiver, the disk-label prompts and the fake UI. The Windows paths that call MessageBoxA directly are moving to a ShowMessageBox helper from wide_text.h. That probably lets them display table texts that are not plain ANSI.

The tests should stop comparing against the old constants. They should compare against MessageText of the same id instead. That way they check that the box uses the table entry, whatever that entry contains. This streams test still checks the literal write-error text. It should now also check that the caption equals MessageText(MSG_CAPTION) and that MB_ICONHAND is set. A caption the user supplies through SFXF_CAPTION must still win over the table caption.